Today a relogon keeps a worker thread of the HTTP front end blocked until the store has written the member's presence. This is the cheap, frequent case, where the session hash is already known. Under a burst of relogons every worker can end up waiting on the same disk write, and unrelated requests queue behind them. A relogon should stop holding a worker while its write is pending. The answer should go out once the write is done, and requests that arrived in the meantime should keep being served. Shutdown must still answer every relogon already accepted rather than drop it.

Right now `work` pops a connection and calls `answer(Connection&)`, which for `/client_v3/logon.php` calls `service.logon` synchronously. For a relogon with a remembered hash, that call goes into `setPresenceIfHash`, and the worker sleeps until the presence row is written. Only after that does `answer` fill `c.out`, log the request, and hand control back to `work`, which flushes and closes the socket or passes it to the event thread through `returned`. So the worker is pinned for the whole write, and the worker pool caps how many relogons can be in flight at once.

The store side is gaining a queued form, `setPresenceLater`, which runs on a writer thread and reports back through a callback. The service is gaining a `logon` overload that takes an answer callback and a runner for follow-up work. The front end has to take advantage of that. For the logon path, the worker should release ownership of the connection, start the logon, and return right away. The reply is then delivered later by whoever invokes the answer callback, normally the store's writer thread. That means the "fill, log, flush or return, close" sequence can no longer live at the end of `work`. I'll pull it into a `deliver` function that takes ownership of the connection, and have `answer` take a `unique_ptr` so every path, refusals included, ends in `deliver`. The log fields (start time, method, target, shown client) are grouped in a small `Request` so the deferred path can log the same way the direct path does. Refusals keep their -1 timing by passing a default time point.

When the hash turns out to be stale, the remaining step is a full authentication. I don't want that to run on the writer thread, because it would stall every other queued presence write. So the service hands that work back through the runner. I'll make the job queue hold either a connection or a `std::function` task, and add `post` so a worker picks the task up. That's better than spawning a thread or running it inline.

Shutdown is where this gets delicate. Previously `run` joined the workers and closed every queued connection. Now some answers are owed by the writer thread, and their callbacks reference `this`. I'll count them in an atomic `owed`. After the workers are joined, `run` waits on `settled` until either nothing is owed or new jobs show up. It runs posted tasks itself, since no worker is left to do it, and it still drops queued requests that were never started, decrementing `open` for them. The callback decrements `owed` under `lock` and notifies only when stopping. Doing that under the lock means that once `run` reads zero, no callback can still be touching the object. `post` also notifies `settled`, so tasks posted during shutdown wake `run`. Independently, the store's destructor drains its queue before joining, so nothing queued is lost from that side either.

Some edge cases. `deliver` may run on the writer thread, and it calls `signal()` and pushes to `returned` under `lock`; both are already thread-safe because workers do the same. The relogon callback captures the `Request` by value and the raw connection pointer, then rebuilds the `unique_ptr` exactly once. If the service answers synchronously, for example when no hash is remembered or the port is missing, the callback runs on the worker itself before `logon` returns. That's fine, because ownership was already released and `owed` was already incremented.

For tests, the important case is a relogon where the hash was changed in the database behind the service's back. It has to fall through to the full check, which means the runner path, and it must accept the new password and refuse the old one. The tests should also cover shutdown with relogons still pending: each one should still get its answer, and no connection should be left open.